When rows or columns are flattened by their running mean of line modes, a line that does not show the sky still counts as a level. The typical case is a column that a bleed trail fills from end to end while staying below the known saturation limit. Its mode is the trail's brightness, not the sky, and it drags the running mean and the flattening of its neighbours. Lines whose mode stands far from those of the lines around them should be left out. A smooth slope or a step across the frame must not cause lines to be dropped.

In `flatlines`, a `has_level` lambda decides whether a line's mode is usable. It accepts any mode below `sat` that passes `clear_level(m, noise)`. This catches fully saturated lines. A bleed trail whose level sits under the saturation limit we know about passes, though, and so the trail's brightness goes into the running mean as if it were sky. Nothing compares a line with its neighbours, and that comparison is what exposes such a column.

My plan is to precompute a per-line `level` vector from the existing test and then run a robust outlier pass over it. For each line that still has a level, I take the modes of the level-bearing lines within `kStrayReach` on either side. I need at least `kStrayFewest` of them. I take their median and scale 1.4826 times their median absolute deviation as the spread. The line is flagged if it lies more than `kStraySigmas` spreads from that median. I use a local median rather than a global one, or a fit of a straight trend, on purpose. A gradient or a step in the sky level raises the neighbours' MAD about as much as it moves any single line, so honest lines stay in. A narrow trail affects only a few neighbours, and the median ignores it. Flags go into a separate `stray` array and are applied only after the loop, so dropping one line cannot change the verdict on the next. The rest of the function keeps using `has_level`, now a lookup into `level`, so its callers need no change.

The awkward edge case is a very flat sky. There the MAD can be near zero, and ordinary noise would look like an outlier. So the spread has a floor. It uses the expected noise of a line's mode, 1.25 times `noise` over the square root of the line length, and is never below 0.5. The length is the overlap of `r.b1..r.b2` with `1..along`, clamped to at least 1 inside the sqrt. Lines near the frame edges simply have a one-sided window. When a window holds fewer than five level lines, the line is left alone rather than judged on too little evidence.

While building `level` I also require `known[k]`. The old lambda did not check it. I expect that unknown lines were excluded at some other point, but that needs a look to confirm that adding the check here changes nothing else. It matters here because an unknown line's mode must not enter a neighbour's median.

Tests should check four things. First, a synthetic frame with one column raised well above the sky but below saturation ends up with that column excluded, and its neighbours are flattened as if it were absent. Second, a frame with a linear gradient or a sharp step drops no lines. Third, a perfectly flat, noiseless frame drops nothing, which shows the floor works. Fourth, frames with fewer than five level lines behave exactly as before.